Several source lines in this fuzz helper run past the project's column limit. Examples are the early-return condition in `stream` and the loop that places preamble symbols. The goal is to bring the file in line with the formatter's style so that format checks pass and reading diffs is easier, with behaviour left exactly as it is.

In `stream`, two statements currently sit on single very long lines. The first is the guard that falls back to `tern::fuzz::column<tern::Complex>(in, 6000)` when the input flag is set or when Ns is not an integer from 1 to 8. The second is the for loop that writes `m.preambleFrame[k]` every `step` samples after `lead`. Neither has braces. Other test and fuzz files in the project seem to be getting the same treatment, probably from a narrower column limit in the clang-format settings. That points to reflowing this file the way the formatter would, not hand-tuning it.

So I only need to break each statement: the condition stays on the `if` line and the return goes on its own indented line, and the loop header goes on one line with the assignment on the next. I am not adding braces and not changing any expression. That keeps the evaluation order of `in.flag()`, `in.byte()` and `in.word()` identical, which matters because the fuzzer reads its input byte by byte. No test needs to change. Running the formatter check on the file, and getting the same fuzz corpus behaviour, is enough to confirm it.